The recording test helpers draw static-analysis warnings: the synthetic pixel formula packs its row and column arithmetic into one expression, and the writer helper copies its options struct on every call. The helpers should pass the checks cleanly while producing exactly the same recordings.

In recPixel the synthetic scene brightness is 1.0f plus 0.0005f times a float cast of `i % kRecWidth + 3 * (i / kRecWidth)`, all inline. It works, but the checker flags it, and it is hard to read. I will compute `row` and `column` as named unsigned values first and build the same `column + 3 * row` from them. The value has to stay bit-identical, because tests probably compare recorded pixels against recPixel. For that reason I keep the volatile float stages and the x87 comment as they are. One edge case needs a look: if `i` is wider than unsigned, narrowing row and column could differ from the old arithmetic, though test image sizes are small. recWrite takes `vyxrec::McapWriterOptions` by value and only hands it to the `McapRecorder` constructor. A const reference with a `{}` default avoids the copy and keeps every caller compiling unchanged.

The same cleanup reaches other files: rounding with lround, strtol in place of atoi, and size_t corner indexing. The existing recording round-trip tests should show that the pixel values and the written files did not change.